The random-access read test sets aside one buffer of the largest request size for every read in flight, so a deep queue combined with a large size can ask for gigabytes. Today that is never checked. The run either fails deep in the allocation with an unhandled out-of-memory error or eats far too much memory. Settings that would need more than about 1 GiB of read buffers should be refused up front with a clear message that suggests a smaller queue depth or request size. An allocation that still fails should be reported as an ordinary run failure.

At present `RandomAccessRun::Run` computes `largest` from `s.sizes` only after it has opened the target, just before it possibly creates an `AsyncReader`. It then calls `AllocateAligned(largest * s.depth)` inside the measuring block. Nothing bounds that product. With depth up to `kMaxAccessDepth` and sizes up to `kMaxAccessSize`, it can reach far beyond what a machine can hand out. A `std::bad_alloc` thrown there escapes `Run` with the handle still open. I'll move the computation of `largest` up next to the other settings checks, before `Sys()` is touched. There I'll refuse any run whose product exceeds a new 1 GiB limit, doing the multiplication in 64 bits so it cannot wrap. The failure text names the depth and `AccessSizeText(largest)` and says "more than 1 GiB" so the user knows what to shrink.

The upfront check doesn't guarantee the allocation succeeds, because under 1 GiB can still fail on a loaded system. So I'll also catch `bad_alloc` around `AllocateAligned`. To do that cleanly I'll hoist `buffers` out of the inner block. On failure I reset the reader, close `h`, and return a "no memory" message, matching how the other early exits release resources. The limit constant belongs in the header beside the other access limits. The refusal table in the tests should gain a case where depth is 1024 and the sizes include 2 MiB, expecting "more than 1 GiB". A mixed size list also checks that the limit uses the largest size and not the first one.